A part of a figure can have holes cut out of it, but nothing can then be drawn back inside a hole within that same part. Parts need a way to fill selected areas back in after the holes are cut. Figure builders other than the one that has it today also want the part-making and mirroring helpers.

Today PaintFigure builds each part's mask in three steps. It adds every shape in part.shapes, removes every shape in part.holes, and then keeps only the rows from part.top to part.bottom. A hole always wins over the shapes. If I want, say, an opening with a solid piece inside it, the only route is a separate Part, which brings its own material, lighting and shading. So I am adding a third list to Part, patches, which gets added back to the mask after the holes are removed and before the row clipping. A patch that lies partly outside the part's row range is still clipped by the KeepRows call that follows. An empty patches list leaves every existing part drawn exactly as it is now.

MakePart is currently private to one figure file and has a default lighting of Cylinder. I am moving it into the shared header with the same default, and defining it next to PaintFigure. BothSides moves into the shape code, taking the axis as a parameter, and the figure file keeps a thin wrapper that passes kCentre. A test should check three things: a patch inside a hole is painted, a pixel covered only by a hole stays unpainted, and a patch outside top and bottom is still cut off.